An app's listing keeps row paths, row evidence and place findings in separate parallel containers. They can fall out of step, so a row can show another row's evidence or reason. Each listed row should carry its own path and evidence together, so they cannot disagree.

Today AppInfo holds relatedFiles, a separate evidence vector that callers must size to match, and placeRows, which rowEvidence searches by path with a lower_bound in placeRowOf. Everything hangs on index alignment. The demo service assigns a whole evidence vector. ReadyView checks rows->size() against relatedFiles.size() and hands three pointers to the path list. I want a single rows vector of ListedRow, each holding path, evidence and an optional found content kind. Then rowEvidence reads listed.found directly and the sorted-lookup helper goes away. I considered keeping parallel vectors with size asserts, but that still lets them drift.

Code that only reads paths or evidence in bulk, like these tests, still wants whole vectors. So AppInfo keeps relatedFiles() and evidence() as accessors built from rows, and the test switches to calling them. The test should still pin down that the two accessors have equal length and that each path keeps its place-derived keyword: identifier, container, nameOnly.